Every UI notification opens its own connection to the UI port, sends one value and waits for the UI to close. Under load, for example a sync touching many files, the UI gets a flood of short connections, one per "recent_file" or "syncing_file" notice, and the daemon's notifier thread falls behind. A UI that can read several values on one connection should get all notices over a single connection it keeps. A UI that cannot should see a bounded rate of "recent_file" notices, plus a per-session count of those held back. Error and other notices must never be suppressed.

Right now SendToUI handles each message from start to finish. It builds a Channel, opens it to 127.0.0.1 on the configured UI port, checks SockPeerIsSelf, sends the value, waits up to kUiCloseWaitMillis with SockAwaitPeerClose, and closes. UiNotifier::Run takes one notice from the queue per loop, drops the lock, calls Send, and bumps done by one. So each notice costs one connection and one wait for the peer to close. That wait is the bottleneck when recent_file notices come in bursts, and it also means the UI sees a burst of short connections.

I'll take two paths, chosen by Settings::uiReadsSeveralValues(). For a UI that reads several values, a UiLink keeps a Channel open across batches. When it opens, it sends a "keep_open" hello so the UI knows the connection stays up. It then writes each batch with SendBuffered and flushes once. For a UI that doesn't read several values, I can't change the protocol, so a RecentLimiter lets per_second recent_file notices through in each one-second window. It counts the rest per session. When the window is over it emits one RECENT_SUMMARY per session, which goes out as "recent_files" with session_id and count. Only RECENT_FILE goes through the limiter. Errors, conflicts, locked files and syncing notices always pass. I could have rate-limited syncing_file as well, but that queue already drops superseded entries, so it has its own bound.

To serve both paths I have to split message construction out of Send. UiNotice::Message builds the PObject and reports through error_form whether it is one of the two error kinds, because the open-failure log text differs for those. Opening and checking the peer moves into OpenUiChannel, which returns a unique_ptr. SendToUI and UiLink both use it, so the uid check applies to the kept connection too. Run now drains up to kBatch notices under the lock, still popping the syncing list for SYNCING_FILE entries, and adds batch.size() to done.

There are several edge cases. A kept connection can go dead when the UI restarts. The UI never sends anything to us, so if SockWaitReady with a zero timeout reports it readable before we write, that means EOF or an error, and I close it and reconnect. A failed write gets exactly one retry on a fresh connection, and then an error is logged. The wait loop has to wake up for held-back summaries even when no new work arrives. When nothing is held, or delivery is held, it waits on cv as before. When something is pending it polls every 100ms and breaks out once WindowOver says the window has ended. On exit, summaries are flushed unconditionally, the link is closed, and running and idle_cv are handled after that. They used to be set inside the drain branch, before the final sends.

Other code has to move with this. The header needs the new types, the count field and the kBatch/link/summaries members. The control tool that acts as a UI has to accept several peers, mark a peer that announced keep_open, and put "ui_multi_value = true" into the config it writes. It should also reuse a given config only when that config already sets the flag. The Settings accessor for that key probably needs adding or checking.

The tests should cover two things. First, with the multi-value setting on, 100 file events plus a session error reach the UI over exactly one connection, in order, with the error last, once Stop closes the link. Second, RecentLimiter with a rate of 3 passes the first three notices of a burst and holds the next ones across sessions. It must never hold a SESSION_ERROR. WindowOver should be false at 500ms and true at one second. The summaries should come out one per session and be empty after being taken, and a notice in a new second should pass again.